The existing equality test only checks that WarpImage produces bit-identical samples to the per-pixel extended steps (WarpOffset plus SampleBilinear). Nothing shows how often the cheap estimates decide a sample and how often the exact computation has to run. If the estimates stopped working, every pixel would fall back to the slow path. The output would still match, the test would still pass, and the speed would be lost without anyone noticing. WarpImage should report how many pixels it had to compute exactly. Tests can then confirm that smooth, generator-like layers are decided almost entirely by the estimates, while noisy or extreme inputs still fall back where needed.

Today the test for WarpImage only compares outputs. For several sizes and scales (96x48 at 20/5 up to 40x20 at 3000/0.5, plus a 1x1 case), it fills the map with noise and special values such as -0.0, 1e-30, 256 and 3e5. It then checks each pixel byte for byte against WarpOffset followed by SampleBilinear, using a copy of the context's Lcg32. That pins correctness but says nothing about which path produced each sample. A fast path that always defers to the exact steps passes just as well as one that almost never does.

I want WarpImage to return the number of pixels it computed exactly, as an int64_t-compatible count, so the split becomes observable. Returning a count is cheaper and less intrusive than adding instrumentation to RenderContext or exposing the estimator separately. Callers that ignore the result keep working unchanged, though other call sites probably still need a look if the declared return type changes. The function's declaration and its implementation elsewhere must change accordingly. I also need to make sure the counter is accumulated correctly across whatever row or tile loop the implementation uses.

In the existing test I will total the exact count and the pixel count over all four configurations. The bounds are deliberately loose: the count must be above zero, and below eight tenths of all pixels. The comment records the expectation that turns at R = 512 and beyond are never estimated, and that noise and specials leave the estimates roughly a third of the samples. A strictly positive count guards against an estimator that claims everything, including values it cannot safely decide. The upper bound guards against the estimator being effectively disabled. I avoid exact counts because they depend on RNG draws and would make the test brittle.

A second test covers the case that matters for performance. It uses a 128x64 image whose source and map channels are smooth products of sine and cosine waves around 128 with amplitude 100, mimicking what the generators produce. At scales 20 and 5 I require fewer than one percent of pixels to be exact, since 100 times the count must stay below w*h. The wave values stay between 28 and 228, so no special floats are involved.

That second test must still assert bit-identical output per pixel against WarpOffset and SampleBilinear, with the RNG copied before the call. Otherwise a fast estimate path could pass the ratio check while drifting numerically. The RNG sequence also has to advance identically whether a pixel is estimated or exact. That is an invariant the implementation must keep, and the per-pixel comparison pins it.